On high-density screens the installer's pictures look blurry because they are only available at their base resolution. Every picture should have a twin at twice the size, so it renders sharply at 2x scaling. A test should guard this.

The test `picturesComeDecodedOrFromTheirResource` currently checks that a picture is decoded, for example that the pixel at (320, 200) is opaque and more green than red. It never checks whether a high-density variant exists. Qt picks an `@2x.png` file next to the base name on its own when the device pixel ratio calls for it. So the real work is adding those resources, and the test has to make sure none is left out. Checking a few names by hand would miss any picture added later.

I list every `*.png` under `:/image` and skip the names that already end in `@2x.png`. For each remaining name I load the base image and the twin built from the name with ".png" chopped plus "@2x.png". I check that the base is not null and that the twin's size is exactly double. A missing twin loads as a null image, so its size won't match and the check fails. Passing the file name to `QVERIFY2` shows which picture failed. I also require more than ten entries, because an empty or wrong directory would otherwise let the loop pass without checking anything.